The Windows program test that checks the executable's PE subsystem loads the whole executable into memory just to read a few header fields. It depends on a general file-reading test helper for this. The test should read only the small leading part of the file that holds those header fields, so it stays light no matter how large the executable grows.

Right now IsAWindowsProgramWithItsIconAndVersion calls testing::read_expected_file on VELMORA_EXE, which reads the entire executable into a string. It then checks that the string is longer than 0x40 bytes, reads the PE offset from 0x3C, and asserts that pe + 24 + 70 stays below the image size. The optional header it needs sits near the start, so reading a whole binary for that is wasteful. It also ties the test to the files helper. That is probably the only use of support/files.hpp here, but I still need to check before dropping the include.

I'll allocate a 4096-byte zeroed string and fill it with a binary std::ifstream read of the first page, which means adding fstream. The old size check goes away, since the buffer always has 4096 bytes and 0x3C is inside it. If the file is missing, the buffer stays zero-filled, so pe reads as 0 and the later header checks fail rather than reading out of bounds. The existing ASSERT_LT still guards a PE offset that points past the first page.